Today the app can wait with no limit on the page launcher to start a page process. If the launcher hangs or starts nothing, the page never appears. A system that cannot filter system calls also lets a page process run without the restriction it relies on. What is wanted is a bounded start, where a stuck launcher is replaced and the page is tried once more. A page process that cannot restrict itself should refuse to read pages and say so clearly.

PageLimits already bounds a page's CPU time, through cpuSecondsFor, and its wall time, through wallSecondsFor, which is twice the CPU time plus four seconds. It also bounds the process's whole CPU life, its memory and the sizes of updates and answers. Nothing bounds how long a requested page process takes to start. If the launcher stalls, the wait has no limit. I want a start limit, kStartSeconds, scaled by kSlowdown like the other limits so slow machines get more room. The launcher code will use it: if a launcher starts none of its page processes within that time, it is ended and replaced, and each page it was asked to start gets one more try. Every other wait on the launcher also gets a bound, which is why the new helper endChild, through waitForEnd, kills and reaps children after fixed waits.

Besides its last message, exit statuses are how a process reports why it gave up, and only kOutOfMemoryExit = 3 exists. I am adding kNoFilterExit = 4 for a process on a system without a system-call filter. Such a process exits before reading any page, so the parent can tell this case apart from a crash. The code in the page program that installs the filter probably needs a look so it exits with this status. The parent also probably has to map 4 to its own reason. Tests should pin down that a launcher which never starts anything gets replaced within the bound and the page is retried exactly once, and that exit 4 is reported as a missing filter.